Our in-process SQL Server emulation (the Session) cannot answer SELECT @@TRANCOUNT. The client connection wants to use that query after a failed statement to learn whether the server ended the transaction. The emulation should return the current transaction depth as one unnamed integer column in one row, so the client works the same against it as against the real server.

Session::run dispatches on the kind of the translated statement. Nothing there handles @@TRANCOUNT, so SELECT @@TRANCOUNT cannot be answered. The connection will send exactly that after a statement fails in a transaction, and it treats a single row holding 0 as "the server ended it". So the emulation needs its own statement kind. The parser recognises only the bare form: SELECT @@TRANCOUNT, optionally followed by a semicolon. Anything more, such as @@TRANCOUNT + 1, still errors. I answer it directly in run without building SQLite SQL. The sink gets one column with an empty name and type Integer, then one row holding tranCount_ when inTransaction() is true and 0 otherwise.

execute() also has to change. It returns the row count for Select and Exec, and the new kind has to be counted there too, so it isn't treated as a write that changes nothing. A test should check the depth as 0, 1, 2 and back to 0 across nested begins and a rollback. It should also check the empty column name and that lowercase input with a trailing semicolon works.